The history window's progress chart exposes its drawn series (times, medians, best, rate) as public members, and the tests reach into the chart by casting the chart view to the chart class to compare points. That couples tests to the chart's internals. The series should become private and still be checkable from outside through a stable name. The count labels and the count list in the count selector should also come from one source of truth, the counts the board offers, instead of a hard-coded 10 to 50 in steps of ten.

Today ProgressChart carries its own static Counts constant, copied from Trend::Counts. Its times, medians, best and rate series are public so that the window test can cast the QChartView to ProgressChart and read them. Series names are built as (i + 1) * 10 followed by 個, and the window's count box separately loops from 10 to 50 in steps of 10. The colour table is sized by ProgressChart::Counts. That makes three places that each assume the five counts are 10 through 50.

I plan to move the series under private and drop the chart's own Counts in favour of Trend::Counts. Trend now derives Counts and countOf(slot) from the board's count options, so the name becomes QString::number(Trend::countOf(i)) plus 個. The colour array, the constructor loop and the setGames loop all use Trend::Counts. For outside inspection I considered a friend test class or accessor methods. I chose object names instead: "rate", "best", and "times"/"medians" with the count appended, such as times10. The test can then find them with chart->findChild<QXYSeries*>, because QChart owns the series once they are added. This keeps the chart's interface to setGames only. The header comment should state the naming rule so it stays in step with the test. CountColours still has exactly five initialisers, so if the board ever offers more counts the array grows with Trend::Counts and the extra slots get default colours. That is worth a look but is outside this change.

The test should build the same names from countOf, check that each named series' points equal trendOf(table games), and check the axes through best's attached axes. A missing name would return null and crash, and that crash exposes any drift between the chart's names and the test's names. The window's count box also switches to countOf so its data matches the chart's labels.